On Windows, a few file helpers fall short. A temporary file made next to a target can only be opened in text mode, so anything that has to be written byte for byte gets its newlines rewritten. When a leftover file cannot be cleared, the caller cannot tell a folder or link apart from a regular file it failed to remove, so the message given may be wrong. Words containing typographic double quotes are not flagged as changed by PowerShell, although they end its quotes. Log appends also need the true size of the open file.

Today create_beside always opens its temporary file with _O_TEXT and wraps it with _fdopen in "wt" mode. That suits text outputs but not a caller that must reproduce bytes exactly, since the CRT turns each "\n" into "\r\n". I am adding a binary argument that picks _O_BINARY and "wb" instead, and keeping text mode as the other choice so existing outputs do not change. A separate function for binary files would mostly copy the retry loop over attempt numbers and process ids, so one flag is simpler. The POSIX version takes the same parameter and ignores it, because there is no text mode there. Every caller of create_beside now has to pass the new argument, and those call sites still need a look.

remove_regular_file folds three outcomes into 1. The counter-lock code then always reports "is not a regular file: remove it", even when a plain file could not be deleted. I am turning the result into three values: REMOVED, NOT_REGULAR and NOT_REMOVED. A failed attributes_of that is not ERROR_FILE_NOT_FOUND counts as NOT_REMOVED. A directory or reparse point is NOT_REGULAR. A file that still exists after remove_file is NOT_REMOVED. Keeping REMOVED equal to 0 means callers that only test for zero keep working. take_lock gets its own "Can't remove" message.

shell_caveats warns about PowerShell only for $ and backquote. PowerShell also treats U+201C, U+201D and U+201E as double quotes, which ends the quoting that shell_word relies on. I look for their UTF-8 byte sequences with strstr. I only set SHELL_POWERSHELL for them, since cmd.exe does not care about these characters. The header comment has to say this too.

For the log size, append_log_line uses ftell after seeking to the end. On Windows, ftell returns a 32-bit long, so it probably breaks on logs past 2 GiB. stream_size reads _filelengthi64 on the descriptor. It returns -1 on failure, which matches what the header promises. The fseek that comes before it should flush buffered output, so the size on disk ought to be current.

Tests should check that:
- A binary temporary file holds "\n" with no "\r", and a text one still gets "\r\n".
- remove_regular_file gives REMOVED for a missing name, NOT_REGULAR for a folder, and NOT_REMOVED for a file held open without delete sharing.
- Each of the three quote characters sets SHELL_POWERSHELL, and none of them sets SHELL_CMD.
- stream_size matches the number of bytes written.